When the bitmap export panel is open in the editor, only the file menu is turned off. The edit and print menus stay live, so their shortcuts (cut, paste, Ctrl+P) still act behind the open panel. While the panel is up, those menus and shortcuts should be held too. The back menu should stay available.

Today, opening the export panel disables CMDFrame, Picture1 and the f0 menu. The edit menu f3 and the print menu f6 belong to EditorShell, and EditCommands looks up f3 through ShellOf, falling back to adding its own menu. The panel code has no plain handle on those menus, so probably only f0 was ever switched off. Moving f3 and f6 onto Form8 itself gives the panel one place to disable and re-enable all three. EditCommands can then simply use form.f3, and the shell keeps only its actions, f31, f61 and f11. A disabled QMenu should also stop its actions' shortcuts from firing, which is the behaviour we want. The back menu f2 stays with the shell and stays enabled.

In the existing page-export test I'll check that f0, f3 and f6 are all off while the panel shows and all on after Command52 closes it. A separate editor-keys test should press Ctrl+X, Ctrl+V and Ctrl+P while the panel is open. It should confirm that ArrowCount and UndoCount don't change and that no modal dialog appears, and that cut works again once the panel is closed.